The hour-registration windows for a company or a contact open for any user who has a database module, even when that user is not allowed to read the calendar data. They should stay closed for such users instead of opening with data they may not see.

Right now ShowCompanyHours and ShowContactHours only return early when DatabaseModule is null. Otherwise they set the calendar flags (CalendarShowToDo, CalendarShowHours) or build the registration list via EnsureCalendarRegListForm with a PendingFilter on external_contact. Read rights on the calendar table are never checked here. I'll extend the existing early return with DatabaseModule->MayReadTable on "calendar". A refused user then gets nothing opened, and the static flags and the list form are left untouched. Checking before any state is touched is cleaner than letting the form open and fail on load. I'll add a short comment saying the registrations are the window.

ShowOrderHours sits just above and probably has the same gap. It still needs a look, along with any other entry point that opens the calendar list. A test should cover two cases. A user with read rights still gets the company and contact views with the correct filter. A user without read rights gets no form created and no change to the calendar flags.